The other-games screen exposes its internal widgets and a writable URL-opener member as public fields, so tests and callers reach into and reassign its internals. Make its subviews private, keep tests able to find them, and provide a proper way to supply the store-page opener.

Today OtherGamesController publishes imageView_background, view_overlay, view_top, button_back and tableView as raw public pointers. It also has a public openUrl opener that tests overwrite directly. The other screens are getting the same treatment: the main menu and loading screens hide their views, and their tests look children up by object name. So I move the views and the opener into the private section as m_openUrl, and give it a setUrlOpener setter. In the constructor I give each moved widget an object name matching its old field name, so tests can still reach them through UiTest::child.

button_back stays public, presumably because navigation code or tests tap it directly. Making it private would be a separate decision. Because it now sits apart from the other members, it gets a nullptr default and is assigned in the constructor body after view_top exists. It can no longer sit in the initializer list, where the order of declaration would break the parent dependency. open() then has to pass m_openUrl to ExternalLinks. Any test that assigned openUrl still needs to be checked and switched to the setter. A test should confirm that a stubbed opener receives the store URL, and that only a page that actually opened logs the analytics event.